When the mail server keeps editing a zone while a domain reparent move is in progress, the result under the new tenant is not always what the mail server left: a record it deleted during the move can come back, and a DKIM key rotated after a run stopped partway (or after the flip) makes every later run refuse with "holds other keys". An audit row from a move that never flipped can also end up in the trail of a later move. A move should end with the zone exactly as the mail server last wrote it, and a stopped move should always be finishable.

Today, settling a key record compares the source's re-sealed record with any record already under the destination using same_keys, which requires equal key identities. If they differ, the source record is kept with "it holds other keys than the record under" the destination. That is too strict. Suppose a run re-seals DNSSEC or DKIM for the destination and is then killed or overtaken, and the mail server rotates the source's DKIM key, so it now holds the old key marked retiring plus a new active one. The destination copy now holds only a subset of the source's keys, so every rerun refuses for good. The same happens after the flip, when the rotation can land under either tenant, and the source record then blocks every later move of the domain.

I'm replacing same_keys with keys_within, a subset test using std::includes over the sorted identities. If the re-sealed source record lies within the destination record, the destination already keeps everything, so I just clear the source. If the destination record lies within the re-sealed one, the fuller re-sealed record overwrites it. Only when neither contains the other do I refuse, because then keys really would be lost. I considered letting the newer record win, but these records carry no order I can trust. Containment is what tells me nothing is lost. Both directions need a test: rotation under the destination and rotation under the source.

The zone rows have a different gap. The move copies the custom rows it surveyed. If the mail server deletes one under the source after that copy, the copy under the destination survives the flip and the deleted record comes back. withdraw_deleted goes over the surveyed rows page by page and confirms the source still owns the zone. Any surveyed key missing under the source is cleared under the destination, but only when the destination value still equals what was copied. Otherwise it was written there on purpose and is kept. The zone serial is handled the same way. An absent destination row counts as already withdrawn, because with unknown_applied faults a page can commit twice. A refusal ends the step and leaves the flip to explain why.

The audit row is separate. A run killed after writing its row, but before the flip, leaves a row describing a move that never happened. I expect it has to be removed when another move takes the claim. That belongs to the claim code, which still needs a look.

The main test holds the move after each commit up to kCommits. It runs once undisturbed and once with unknown_applied=0.3 and conflict=0.2. While the move is held, it edits the zone under whichever tenant the registry names: it changes one record, deletes one, adds one, bumps the serial, adds an audit row and rotates DKIM. Then it checks that the destination holds exactly those edits, with the audit trail plus the move's own row. DNSSEC must be unchanged, keys must open under the destination, the source must be empty, and a second run must print "Nothing to do.".

The key tests stop at commit 5 or 6, or at 8 for the flip case, then rotate, rerun and expect success. The flip case also moves the domain back afterwards. The audit test stops at 7, moves the domain to kThird, and expects zero reparent rows in the destination trail. After moving on to kDest, it expects exactly two.